Opening a saved drawing loses data and misreports failures in three ways. Strokes whose brush radius lies outside the brush control's range, which scaling a selection produces, get clamped on reading, so an 800 radius comes back as 500. The same happens to the selection's brush summary. A damaged "selected" value other than 0 or 1 is kept as it is, so some operations count the stroke as selected and others do not. And when memory runs short while reading, the host is often told the drawing is damaged instead of out of memory, so it never retries.

On reading, each stroke goes through SanitizeStroke, which calls SanitizeBrush on the stroke's brush. SettleHeader does the same for both the current brush and the selectionBrush. SanitizeBrush clamps the radius into the interface's range: the existing test expects an infinite radius to become 500. For the current brush that is right, since it is what the interface edits. A stroke's radius is different. Scaling the selection does not clamp it, so a stroke can legitimately hold 800 or 0.05, and saving then reopening silently changes the drawing. The selectionBrush is a summary of stroke brushes, so it belongs with them.

I don't want to fork the whole brush sanitizer for strokes, because the other fields, such as feather and opacity, still need the same treatment. I'll write a small wrapper, SanitizeStrokeBrush. It remembers the radius, runs SanitizeBrush, and puts the radius back if it was finite. A NaN or infinite radius still gets the clamp, so the damaged-numbers test keeps expecting 500. SettleHeader uses the wrapper for selectionBrush only. The current brush keeps the plain clamp, so a header brush radius of 800 still reads back as 500.

The selected field is tested inconsistently across the code. Some places compare it to 1, others to non-zero. A flat block carrying 2 makes a stroke half-selected. Normalising it in SanitizeStroke to 1 for anything non-zero matches the broader reading: the stroke is moved and re-brushed as selected, so it should also be counted and deleted as selected.

The memory question is subtler. Refuse releases the host block and reports the message. Releasing, and the disposing done before it through FreePartial and DisposeMemHandle, goes through the memory layer. That resets LastMemError, so by the time UnflattenDrawing returns null the caller cannot tell a shortage from a damaged block. The caller probably decides between the host's out-of-memory code and a damage error from that value. I'll add RefuseForMemory, which calls Refuse and then sets LastMemError to kMemFullErr last, so nothing after it can clear it. Every allocation-failure exit uses it: the header handle, the strokes copy, each sample block, and the IdCheck::kNoMemory outcome. That last one currently shares a ternary with the damaged case, so it has to split into two returns. The damaged-drawing path stays on plain Refuse. Setting the error explicitly is simpler than auditing every free path to preserve the error. The header comment on UnflattenDrawing should state this contract.

Edge cases: a finite negative or tiny radius now survives. I'm relying on drawing code tolerating whatever scaling can produce, and it still needs a look for a zero radius. The kNoMemory exit frees the partial drawing before refusing, which is exactly the case where the old ordering lost the error.

Tests should pin down several things. Strokes with radii 800 and 0.05 and a selectionBrush of 800 must survive a flatten and read, while the current brush's 800 still comes back as 500. A selected value of 2 must read as 1 in the damaged-numbers test. At the render level, the reader should be failed at each of its allocations in turn, at least four of them for the header, the strokes and two sample blocks. Each failure must answer PF_Err_OUT_OF_MEMORY, leave the current drawing null, and leave the output equal to the input.